Every in-memory lookup builds the index's paged tree and then copies it into memory when it is small enough, so small inner sides pay for both. Small inner sides should be held only in memory, larger ones should go to the tree, and results must stay identical either way.

Today build() adds every child row to the FlatInMemIndex tree. Afterwards copyIndex() reads the whole index back through an unbounded range into entries_, but only when rows times entrySize_ fits under the copy limit. The common, small case therefore builds a tree it never probes. I want build() to gather key and handle pairs into entries_ directly. When the next entry would exceed the limit, it spills: the rows gathered so far go into the tree in the child's order, and the rest follow. Otherwise it sorts entries_ by key at the end. The sort has to keep equal keys in the child's order, which is the order the tree keeps them in, so probes return the same rows in the same order either way. An entrySize_ of 0, or an entrySize_ larger than the limit, means the tree is used from the first row.

The header comments and the copied_ flag's meaning need updating too. The test already covers a limit of 0, where every lookup uses the tree. It should also run a small limit such as 64, so the spill happens partway through the child, and check that the rows match the result of the join without the lookup.